Child forms get a hook when they are first shown and when they close, but nothing when the cashier switches back to one. The sales ticket screen shares its queries with other windows, which may have closed them or pointed them at other rows meanwhile. Forms need a per-activation event to restore their state on return.

Today the FormEvents interface offers FormShow, FormClose and the key hooks, and ChildForm overrides showEvent and closeEvent to call them. Nothing fires when a child window regains focus. That is why the ticket screen cannot notice that the ticket list, the browser or a picker has reopened DM1->AQxsz1 or AQxsc1 under another statement. I am adding a virtual FormActivate with an empty default, so existing forms are unaffected, and documenting it in the header's example next to FormShow.

Where the activation comes from depends on hosting. Inside the MDI area the subwindow never receives a top-level WindowActivate of its own, so showChild should connect to QMdiArea::subWindowActivated and filter on its own sub. In tests, without an area, the form is its own window. For that case ChildForm overrides event() and, when isWindow() holds, handles QEvent::WindowActivate. The isWindow() check probably keeps the two paths from both firing.

A test should pin down that FormActivate runs on reactivation in both setups and that it follows FormShow on the first showing.